Today, typing a fifth decimal into the Xpress tolerance field (and the other tolerance fields) makes it silently disappear: "0.00045" becomes "0.0004" as it is typed. The user never learns that the value differs from what they meant. The field should keep exactly what was typed. When the user confirms, it should refuse the value by the field's name ("Please enter no more than 4 decimals."), and the tolerance already held should stay unchanged.

Right now the tolerance edit truncates input to the four decimals the store keeps. Keystrokes vanish, so the test expects "0.00045" to read back as "0.0004" and be accepted. That hides the mistake. Clipping on entry also clashes with how the other fields behave, where typed numbers stay as typed for the check to tell. I'd rather the edit accept every keystroke and leave the refusal to the data exchange on UpdateData(true). The message should be prefixed with the field's label, in the same way range errors name the field. Clipping only at store time would still hide the change, so I'm not doing that.

The test should pin these down. After "0.00045" the text stays "0.00045". UpdateData(true) fails, with exactly one box ending in ": Please enter no more than 4 decimals.". XpressTolerance() stays 0.125. Retyping "0.0004" is then accepted. Edge cases for the validator tests include trailing zeros, which add no decimal, exponent forms like "1.5e-5", and values out of range. For an out-of-range value the range message should win, not the decimals message. A field that does not keep decimals should keep reading every decimal.